Callers that hold the shared Xarc sample table need a way to drop the cached copy. The next request should then rebuild a fresh table for the current piece count, and anyone still holding the old table must keep a valid, usable one. This matters for memory, and it also keeps the benchmark for flattening curves honest.

Right now CurrentXarcSampleTable hands out a shared handle to a cached table built for the current XarcPieces. The existing tests show that counts which cannot make a table are refused and XarcPieces stays unchanged. What is missing is a way to throw the cached table away without changing the count. I am adding ReleaseXarcSampleTable. It should only drop the cache's own reference. Since callers hold shared ownership, a table someone still holds stays alive, with its pieces field intact.

The test should fix four behaviours. After the release, the held table still reports 30 pieces. XarcPieces is still 30. The next CurrentXarcSampleTable returns a different object from the held one. That new table has 30 cosines. I use ScopedXarcPieces so the count is restored for the other tests. The new curve-flattening benchmark may be able to use the release between runs, but that still needs checking.